The score table only takes a result's word for it: there is no way to back a submission with a replay, and nothing on the board tells a checked score from an unchecked one. I want a client to upload a replay after submitting. The server plays it through, and a score whose replay reproduces it becomes verified and links to that replay. The board must be able to show verified rows only, with period and country filters still working, and a verified replay's file must be downloadable. This has to work on the PostgreSQL store as on SQLite.

Today the PostgreSQL store has one schema migration: the scores table, a scores_by_client index ordered (client_hash, score, name, country, submitted_at), and settings. A query's filter is one of four kinds, from two bits: a period and a country. FilterSql maps each kind to a WHERE fragment, and PrepareStatements builds the page, best_of and rank statements for each kind. InsertBatch takes the writer mutex, reconnects if needed, runs its inserts in one pqxx::work and commits. It also converts broken connections, in-doubt commits and other exceptions into StoreError itself.

Replays need new schema. Migration 3 adds a boolean verified column and a nullable replay_id to scores. It adds a replays table holding the matched score_id, the claim (name, country, score, sender hash), upload time, the bytes as BYTEA, a state and a reason. It adds a partial index on (score DESC, id, submitted_at) WHERE verified, so a verified-only board is ranked from its own index. I also add a migration 2 that replaces scores_by_client with scores_by_sender on (client_hash, name, country, score, submitted_at). The duplicate test and the new lookup of "this sender's same result, newest first" are then one seek on the equality columns followed by an ordered scan on submitted_at.

For the filter I add a third bit for verifiedOnly instead of writing separate statements. kFilterKinds becomes 8, and FilterSql switches on the low two bits and appends " AND verified". The statement loop runs over kFilterKinds, so every existing query probably gains its verified twin without more code. The page and best_of statements also select verified and coalesce(replay_id, 0), and ReadRow fills the two new RankedScore fields.

StoreReplay and RecordReplayVerdict need exactly the error handling InsertBatch already has. Copying that try/catch twice would invite drift, so I pull it into a template, InWriteTransaction(what, write). It runs the lambda in a transaction, commits, and names `what` in the refusal message. InsertBatch becomes one caller; its message still reads "PostgreSQL refused the batch".

Edge cases. match_replay picks the newest row that is not yet verified with the same sender, name, country and score. If there is none, the replay is stored as Failed with kNoMatchingSubmission and an empty byte string, so unmatched uploads keep no payload. The score_id of 0 goes in through nullif so the foreign key sees NULL. replay_verdict only moves a row still 'pending', and mark_verified only touches a score that is NOT verified, so a late or repeated verdict cannot relink a row. If two replays match the same row, the second verdict leaves the first link alone. verified_replay_file answers only for state 'verified', so pending or failed bytes are never served.

Elsewhere, the interface gains the four virtuals and the ScoreFilter/RankedScore fields. The SQLite store mirrors the migrations with integer columns and eight filter texts. ReplayStateName and ParseReplayState need definitions that match the strings the SQL compares against: 'pending', 'verified'. Tests should pin down these cases:
- A replay matching a submission is Pending and links to that row; one without a match is Failed with the fixed reason and has no file.
- A Verified verdict makes the row verified with its replay_id, and verifiedOnly pages, best_of and ranks then count only such rows, combined with period and country.
- A second verdict changes nothing.
- The file is returned only once verified.
- Upgrading a database at version 1 passes through migrations 2 and 3.